At start-up the search bar does extra work and can show itself too early. Making it topmost shows and activates it before its controls are ready, so it paints half-built. The controls are also moved and re-fonted several times once created. The bar should appear only when start-up shows it, whole, with its topmost state kept. Tooltips should not delay the window's first appearance.

Today Create makes the controls at zero size with no font. Only after that does it adopt the monitor's DPI and call LayOut, which moves each control and sets its font. Every one of those steps is another round of messages. SetTopmost also always passes SWP_SHOWWINDOW, so a call made during Form_Load shows and activates the bar before its controls are finished. My plan is to adopt the DPI first, build the fonts with a MakeFonts helper, and create each control at its final rect from ControlRect. The combo's height has to include its drop-down list. SetControlFont then gives each control its font. After that, FitAndFinishLayOut does only the remaining work instead of a second full LayOut. I'll add a shown_ flag that Show sets. Before it is set, SetTopmost passes SWP_NOACTIVATE in place of SWP_SHOWWINDOW, so only the z-order changes.

Creating the tooltip window also moves out of CreateControls. There it only records the parent, and OpenToolTips creates the tooltips after Show. Both FinishWindow and the test fixture's setup must call it. A test should check that a bar made topmost before Show stays hidden but has WS_EX_TOPMOST, and that after Show it is visible and still topmost.